Several analytics manager sources each define a file-local helper with the same name, such as `slot()`, so they cannot be compiled together as one translation unit. That combined build should work, and each singleton's `sharedInstance()` and `resetForTesting()` must behave exactly as before.

Here `slot()` sits in an anonymous namespace and returns the `TallySingleton<TallyLocationManager>` held by `platform::SharedInstance`. The consent, push-notification, connection, feedback, performance, crash-reporter, persistency and remote-config sources each define a parameterless `slot()` of their own. The anonymous namespace keeps each one private to its own file. If several of these files are merged into a single translation unit, the `slot()` definitions meet in one scope. They differ only in return type, which cannot overload, so the merged build fails. The remote-config file's `consentFor` probably has a namesake elsewhere too, which still needs a look.

I plan to give each helper a name tied to its manager: `locationManagerSlot()` here and matching names in the sibling files. Another option is to move the slot into each class as a private static member. That would mean editing headers for a purely internal detail, so renaming keeps the change local. Every call site in `sharedInstance()` and `resetForTesting()` must switch to the new name. To test it, I would compile the combined build, and check that `sharedInstance()` returns the same object until `resetForTesting()` clears it.